The save-settings test reaches straight into FrontEnd's private state: it locks its internal mutex and loads its atomic engine pointer. The front end now offers accessors for what other code needs, so the test should use them. Then FrontEnd's members can stay hidden without breaking the test.

The test SavesFromTwoThreadsLeaveOneWholeSet has a SetAndSave lambda. It locks `&pFrontEnd->m_Mutex` and calls `m_pEngine.load()` to get the current engine, then writes the serial number and username under that lock. FrontEnd now has `ModelMutex()`, which returns the same mutex pointer, and `CurrentEngine()`, which returns `m_pEngine.load()`. The console code and the command tests already use these instead of the raw members. This test is probably one of the last places that still touches the fields, and it keeps them from being made private.

The swap is one for one and keeps behaviour the same. It is the same mutex, still held with `Veru::MutexHolder`, and the same atomic load. The header comment says the current unit's fields are read or written with the model mutex held, and the lambda already follows that rule. A public field for the mutex would also keep the test compiling, but it would leave the coupling in place. What the test checks stays the same: two threads saving at once leave one whole set of settings. I still need to check whether any other test or source file uses the raw members before they are hidden.